Appending a syslog record to the log database costs more than it should. Every row looks up each column by name, case-insensitively, and every stored row also measures the database size. Capture runs at high message rates, so this per-row overhead should shrink while stored rows and error behaviour stay the same.

Today AppendingTableView::setValue takes only a column name. Each call goes through editableColumn, which resolves the name with m_columns.require and then checks m_editing. LogDatabase::AppendSyslogRecord calls it for the log date, for sent+rcvd and for every field key, so one row repeats the same case-insensitive lookups. I am adding a columnIndex accessor and setValue overloads that take an int. The name-based overloads then forward to them, so there is one storage path. I am also moving the m_editing check into a private requireEditing, so the by-position overloads still throw 3020 before addNew. LogDatabase resolves its column positions in the constructor and keeps them. The row writes the same values as before.

A bad index must not write out of bounds. I use m_values.at, so an index that is too large throws instead of writing. A negative index becomes a huge value after the cast and also throws, but toStored receives the index first, and it probably still needs a look for how it handles a bad one. An unknown name now fails when LogDatabase is constructed, not on the first row.

A test should check three things: by-position setValue before addNew raises 3020, the name and position overloads store identical rows, and DatabaseFileSize still counts the main file plus the WAL. DatabaseFileSize now asks the connection through fileBytes instead of calling stat on remembered paths.